The rename completion summary and the undo summary both list the files that were held back, grouped by reason. Each group shows a reason header with a count, the first few names shortened, and a line saying how many more there are. Today this formatting is written out twice, with its own copies of the name limit and the shortening width. The two summaries can drift apart if one is tuned and the other is not. They should share one definition, so a reason group reads the same in both reports.

Right now completionSummary in the rename report and summary in the undo report each build a reason block on their own. Each writes the reason and its count in parentheses, then up to kShownNames names run through elidedName at kNameChars characters, then a ReportTexts entry 1 line giving the number left over. Both functions declare their own local kShownNames = 5 and kNameChars = 60. The rename side loops over row indices from groupByReason, and the undo side over a QStringList of names per reason. That is why the copies look different even though they produce the same text.

I'll pull the block into a reasonText(reason, names) helper in the rename report, declared in its header next to elidedName so the undo report can call it. I take a QStringList rather than row indices because that is the form the undo side already holds. The rename side can cheaply build one list per group from displayName of each row's oldName, reserving the group size first. The two constants move to the anonymous namespace at file scope. I'd rather not pass them as parameters, since sharing them is the whole point. The header then needs QStringList, so I include it there and drop the direct include from the source. The undo report no longer uses text::entry directly, so its core/Text.h include probably can go; I should check nothing else in it needs that include.

The output has to stay byte-for-byte the same. Callers add the leading "\n\n", and the helper starts at the reason. A group of exactly five shows no "more" line, and six shows one with a count of 1. Rename groups that are cancelled are still skipped before the helper is reached. A test should call reasonText with 0, 5 and 6 names and with one name longer than 60 characters. It should also check that both summaries print an identical block for the same reason and names.